Choosing a large voxel size in the desktop program is a problem today. The widget resizes itself to N x N pixels, so a big N gives a window larger than the screen. The size change also tries to allocate a zeroed N³ volume up front, and when that memory can't be had, the size is refused. I want any size the GL can actually render to be accepted, with the on-screen view capped at 1024 x 1024. A size the GL can't render should be refused with a message that names the limit and keeps the old size.

Right now GLWidget hands everything to the engine. setVoxelSize calls engine_.setVoxelSize with a progress dialog. That call replaces the volume with a zeroed one, and when the allocation fails the old size, view size and volume stay. On success the widget calls setFixedSize(n, n). The getters read engine_.mode, engine_.voxelSize and engine_.outputDirectory straight off the engine. So the engine owns both the run parameters and an N³ buffer, and the widget's pixel size is tied directly to N.

The engine is moving out of voxel/ into engine/. It now streams slices to consumers and renders off screen at N, so nothing of size N³ needs to live on it. I'll keep the run parameters in the widget as a kubelmar::RunSettings, with mode and size, and add an outputDirectory_ QString for the directory of the last voxelization. The getters switch to those fields, and a settings() accessor lets callers pass the whole settings object to the engine. Size validation becomes engine_.checkVoxelSize(n), which returns the reason when the GL's texture, viewport or renderbuffer limits are exceeded. On refusal I prefix "ERROR: ", add "; keeping <old size>", print that to cerr and show it in a critical box. The old settings_.size and the current fixed size are left untouched.

There is no storage to adjust any more. Still, users saw an "Adjusting Voxel Storage..." step on every change after the first, so I keep a single ProgressStep at zero, guarded by a sizeChosen_ flag so the initial choice stays silent. The view is fixed to min(n, kMaxShownSize) with the cap at 1024, and the header comments need updating to say so. setMode now just stores the value in settings_. Tests should cover these cases: a size above maxVoxelSize is refused with the old size and widget size kept; a size over 1024 gives a 1024 x 1024 widget while voxelSize() reports n; and the first call shows no progress step.